When a pupil's session is saved on the school server and an earlier session is still kept on this workstation, the save first writes the new session and then hands over the kept one. If that hand-over hangs, for example because the server slows down partway through, the whole save is reported as failed once the wait runs out. That is wrong, because the new session is already on the server. The pupil is told it was kept locally, and it risks being written twice later. A save that reached the server should count as done. The kept session should still arrive exactly once when the server responds again.

Today `essai_serveur_dans_le_delai` runs `essai_serveur` on a detached thread and waits on a single future for `delai` milliseconds. That delay is the larger of `attenteMs + 300` and `kDelaiEnregistrementMs - kReserveLocaleMs / 2`. Inside the thread, `essai_serveur` first calls `enregistre_dans` for the session's own lines. If that works, there is a locally kept session and time is left, it goes on to merge that kept session into the server file. The outer function learns nothing until the whole thing is finished. If the future is not ready in time, it builds a fresh `EssaiServeur` whose `raison` is "Le dossier … ne répond pas.", and that result says nothing was saved.

So the cause is that one outcome covers two steps. A hang in the second step wipes out the success of the first. The caller then probably falls back to keeping the session on the workstation and sets the notice for the pupil. The server file already holds that same session, so once the hand-over later completes, the session can end up there twice.

I want `essai_serveur` to report as soon as its own save lands. I will give it an optional callback, `surLeServeur`, taking the `EssaiServeur` as it stands right after a successful `enregistre_dans`. In `essai_serveur_dans_le_delai` I create a second shared promise whose value the callback sets, and the thread lambda captures it by value. After the main wait times out, I check that second future with a zero wait; if it is ready, I return that result instead of the failure. The hand-over keeps running on its own thread and finishes whenever the server answers. I considered lengthening the delay, but that only moves the boundary and eats into the reserve for the local save. Splitting the save and the hand-over into two separately awaited jobs would restructure more than needed. One thread plus one early signal keeps the existing budget and shape. The `<functional>` include comes along for the callback type. A bound on how long a local save may wait after the workstation was stopped past the deadline, `kAttenteApresArretMs`, belongs to the caller's side and still needs wiring there.

For edge cases: the callback fires at most once, because `essai_serveur` calls it once and only when `r.enregistre` is true. So `set_value` cannot throw for a second call. If the own save fails, nothing changes: the early future stays unset and the failure path is as before. The early result reflects the state before the hand-over, so its `historique` and `fichier` describe the session's own save only. Any caller logic that depends on the hand-over having finished needs a look. I also need to confirm that the hand-over, once released, still completes and removes the local copy even though its `limiteMs` budget has run out. And a later save must not merge the same kept file while the first hand-over is still running.

The test should use a save-start hook on `TextFile` that suspends the second save of the server file, which is the hand-over, until released. With that hook in place, `EnregistrementSeance` must return true, come back within 10 seconds, and leave the notice empty. The new test line must appear exactly once on the server. After release, within a few seconds, the kept session must appear once and the local copy must be gone. Every line (old, kept and new) must appear exactly once.